Runs that update many documents have several gaps. Folder locks are keyed by path, so two spellings of one folder, such as a symlink or a different letter case, are treated as separate folders. The whole-file-system flush goes through a path opened late, so it can miss write errors that happened earlier. When a replace succeeds but the folder flush fails, it is reported as if nothing changed. The descriptor limit is raised with no upper bound. Each of these should be corrected.

Today FolderLocks keeps held_ as a map from folder path to lock. Take therefore locks again, or fails as busy against itself, when two paths lead to one directory. The file-system flush is a FileSystem::SyncFileSystem(folder) method that opens the folder afresh. Per the documentation I am moving onto FolderLock, a flush has to go through a descriptor opened before the run wrote there, or write errors can go unseen. Keying the map by canonical path would not settle aliasing on a case-insensitive volume. So I look up device and inode with GetAttributes, keep held_ by that pair, and keep keys_ mapping each path to its pair, while refused_ stays by path. A folder that does not exist gets an error and is remembered as refused. SyncFileSystem moves onto FolderLock, and a new FolderLocks::SyncFileSystems(folders) flushes once per device through a held lock. It errors on a folder that was never taken.

In CommitTemporary, a failed SyncFolder after a successful rename now returns kUnflushed, because the target already holds the new content. ReplaceFile's comment has to say so. The rlimit raise goes only up to 1<<16, capped by rlim_max and handling RLIM_INFINITY. The test LoggingFileSystem loses its SyncFileSystem override and wraps locks so that "syncfs" failures can still be injected. Tests should pin down aliased paths sharing one lock, one flush per device, a sync of an untaken folder being refused, and kUnflushed after an injected syncfolder failure.